In the build made for the end-to-end tests, the launcher reads the test server's installer address by calling Windows directly. That ties this code to Windows and keeps its tests from controlling or faking the variable. The lookup should go through the launcher's platform layer, with behaviour otherwise unchanged.

Right now, when VANTLE_E2E_INSTALLER_ADDRESS is defined, installerAddress() includes windows.h and calls GetEnvironmentVariableA into a static 1024-byte buffer. It returns that buffer only when the count is above zero and below the buffer size, and otherwise returns kInstallerAddress. The static buffer and the direct Windows call are the problem. This is the only place in the file that reaches past the Platform interface, and a fake platform in tests can't supply the value. I'll pass in a Platform& along with a caller-owned scratch buffer and its size, and read the variable through platform.getEnv, which probably returns a length much as the Windows call does. I considered putting a static buffer inside the platform call, but it's cleaner to let the caller own the storage.

The bounds check has to stay exactly as it is: n > 0 && n < size. An unset variable returns zero, and a value too long to fit (reported as n >= size) both fall back to the built-in address. The shipping build keeps a version with the same signature that ignores its arguments, so callers compile the same way in both builds. Every call site needs updating to pass the platform and a buffer. I should also check that getEnv on the real platform returns the same length semantics. Tests should pin down three cases: the variable is set and short, it is unset, and it is exactly too long.